The batch decrypt command works today, but only for small jobs. Each run takes one passphrase and always writes plaintext next to each source. It cannot test envelopes without writing anything, and it cannot resume an interrupted run. On very large trees it also keeps every file's size, name and finished task record in memory until the end. I want several candidate passphrases tried in order, with JSON reporting which one matched by position. I want an output folder (-o), a test mode (--test) and a journal (--journal) so a rerun skips work already done. Memory should track only the files still pending, and the summary should count files skipped and files done before.

Right now `load(const QStringList&)` runs `FileLoading::load` itself and copies the flat `found` and `named` lists into `m_sizes` and `m_names`, one entry per file. Both entries stay until the run ends. `report()` prints the line and leaves the task with the manager, so a run over millions of files holds every path twice, plus every finished task record. `run()` takes a single passphrase. There is no way to forward an output root or a verify-only mode, and nothing records what has already been decrypted.

The caller now has to find files before loading. It has to drop the ones the journal already lists and the ones that are not envelopes, and then report how many of each. So `load` should take an already-built `FileLoading::Result` plus a `journaled` count. It adds `notEnvelopes` to a skipped counter and prints each missing input through a static `skippedMessage`, so the caller can reuse that text. To keep memory down I won't store a display name per file. A file from a walked folder records only an index into `m_folderNames`, which holds the folder and its shown form, each with a trailing slash. A file named relative to the working folder is marked `kBelowWorkingFolder`. Only a file whose given name differs from its absolute path gets an `m_names` entry. `shownName` rebuilds the display name from that, falling back to the path. The duplicate count is now the group file total minus what the manager accepted. The summary message is built here because `added` is counted here.

Files reach the manager in slices of `kAddChunk` (4096) per call to `addFiles`, with the group's `outputBase`. The manager copies what it is handed, and passing a whole archive's list at once would only raise peak memory. Before `report()` prints a task, it removes the source from `m_sizes` and `m_names`, and after printing it calls `releaseTask` on the manager. `m_reported` still has to cover late notifications for a pointer that might be reused. So I drop the pointer from it when the task's `destroyed` signal fires, not right away.

The running-tasks check in `onTaskChanged` becomes `isSettled(task)`. A finished task may still have its source being deleted, and reporting it then could release it too early. The manager work (`isSettled`, `releaseTask`, `setVerifyOnly`, `setOutputRoot`, `startDecrypt(QStringList)`) lives elsewhere and needs a look to confirm it behaves as I assume here.

For the journal, a finished task is recorded under its `source()`. If it was renamed, it is also recorded under its `loadedSource()`, so a rerun recognises either name. The first record or sync failure is printed once, bumps `m_problems` and sets `m_journalFailed`, so it affects the exit status without flooding stderr. A one-second timer syncs whenever the journal is dirty, so records written during a long quiet task still reach the disk. `run()` syncs one last time before the summary, which also covers runs where nothing was queued.

On output, `printTask` is split out of `report`. The JSON object gains `passphrase`: the 1-based index of the matching candidate, or null, never the text itself. In test mode the OK line leaves out the destination. The JSON summary gains `skipped`, `journaled` and `test`. The text summary adds ", N skipped" and ", N done before" only when those counts are non-zero. Tests should pin down which index opens each envelope and that a mismatch gives -1. They should check that test mode leaves files untouched and that a journaled rerun queues nothing. They should also confirm that display names for folder, working-folder and explicitly named inputs stay what they were.